The console text code has two statements whose hand-wrapped line breaks don't match how the project's formatter lays them out. The file should be brought into line with the formatter's output so formatting checks pass and later diffs aren't full of layout noise. Behaviour must not change.

Two statements in ConsoleText are wrapped in a way the formatter would not choose. In PrintText, the std::min over an initializer list is broken after the list's second element. The formatter instead puts the break right after the opening parenthesis and keeps the whole brace list on one continuation line. In SetCursorMode, the `if (mode > 0)` statement puts its assignment on the same line and wraps the std::clamp arguments. The formatter moves the assignment to its own indented line, and the clamp call then fits without wrapping. Other files are getting the same kind of reflow, which suggests a wider column limit and house style, though I have not confirmed that against the format configuration.

This is whitespace only. The std::min arguments and the clamp bounds kDefaultCursorSize and kLargestCursorSize stay the same. No tests are needed beyond the existing ones still passing and the formatter reporting no differences for this file.